The Direct3D 9 test fixtures each carry their own copy of the same setup: choose the offscreen driver, reset the D3D9 state, record the live COM object count, create the interface, fill in windowed present parameters, create the device, then release everything and check the count in teardown. The YUV surface fixture repeats all of this for a 32x32 device, and so do the device, prepared-display and benchmark code. The copies are starting to drift. The same invariants should be checked the same way in every suite, and a new fixture should not need to paste forty lines to get a device.

Today D3d9Yuv derives straight from ::testing::Test. Its SetUp calls UseOffscreenDevice and TestResetD3d9 and records baseline_ from ComLiveObjectCount. It then creates d3d_ and a 32x32 X8R8G8B8 windowed device on kWindow with one back buffer, DISCARD swap and software vertex processing. There is no depth buffer and no lockable back buffer. TearDown expects both releases to return 0 and the live count to match the baseline, then clears injected failures and resets D3D9. The other fixtures do almost the same thing and differ in window, size, and whether they add a D16 depth stencil and a lockable back buffer; PreparedDisplay also warms up the display before making its device.

I am moving this into a shared OffscreenDeviceTest base. Its constructor takes the window, the size, and a flag for the depth-plus-lockable extras. It owns d3d_, device_ and the baseline, and it has a BeforeDevice hook so PreparedDisplay can warm up the display first. With that base, D3d9Yuv shrinks to a constructor passing kWindow, 32 and false, plus a TearDown override. A helper that only builds present parameters would leave every fixture's lifetime checks duplicated, and those checks are what matter most, so a base class fits better.

Order in TearDown matters. The comment says the failures a test asks for end with the device, so I call the base TearDown first and TestClearFailures after it. Injected failures then stay active while the device is released and the live-object count is checked. I still need to confirm that the base TearDown keeps both Release expectations, the baseline comparison and the final TestResetD3d9, since this fixture no longer does any of that itself. MakeYuv keeps using device_, which now comes from the base. The existing YUV format-mask tests should pass unchanged. A leaked surface should still fail through the baseline check.